The combo box misbehaves in three ways. Its colour, border, arrow and button setters repaint, and the colour setter also rewrites the palette, even when the value has not changed. The style setter reapplies the editable flag on every call. The combo box also picks its theme colours by bare element numbers, so the code does not say which colours they are and would break silently if the numbering moved.

Setting a property to the value it already has should do nothing. Theme colours should be referred to by name. The combo box should still be editable unless its style is the drop-down list.

Right now every setter on TvekCustomComboBox stores the value and calls update() without checking anything. SetColor goes further. It copies the palette, sets QPalette::Base and calls setPalette, and a palette change can itself set off more work in the widget. SetStyle calls setEditable on every call. The constructor calls SetStyle(FStyle) only so that the initial editable state gets applied. SetUIStyle pulls colours with GetThemeColor(value, 74) and GetThemeColor(value, 8), through two local constants that exist only in this file. The form and the scroll bar keep their own private tables of the same kind.

I'll have each setter go through vekAssign, from veksetter.h. It returns early when the value is unchanged and otherwise stores it and goes on. The palette code moves into SetBaseColor, which the list box also uses. The local element constants give way to TvekThemeElement::ComboButtonColor and TvekThemeElement::ControlBorderColor.

The constructor is the one catch. Once SetStyle returns early, SetStyle(FStyle) would always find the value equal to itself and skip setEditable, so a fresh combo box would keep Qt's default editable state. I'll move the editable logic into a private StyleChanged(). SetStyle calls it only on a real change, and the constructor calls it directly. An alternative is to make vekAssign optional, but calling StyleChanged directly keeps the rule in one place. SetUIStyle stays unconditional, because its job is to reload all three colours from the theme and then repaint.

Other places have to follow. The list box constructor should call SetBaseColor directly, not SetColor(FColor), for the same self-assignment reason. The theme calls elsewhere should also move over to the named elements.

A test should check four things. A new combo box has the editable state its default style calls for. Switching to csDropDownList and back toggles editing. Setting the colour to its current value leaves the palette alone. Setting a new colour changes QPalette::Base. A test of SetUIStyle should also confirm that the button, arrow and border colours still come from the same theme entries as before.